Every CLI command test file declares its own copy of the same small result struct and its own "run the CLI against the test data directory" helper. That duplication should go, so all of these tests share one definition of how a CLI invocation is run and captured.

Today this test file, and at least five sibling CLI test files, each define a local CliRun struct holding a status and captured out and err strings. Each fixture also has a Cli member that prepends "--data" and the temp directory path to the arguments, runs RunCli with two ostringstreams and the fixture's clock, and packs the results. These copies are identical apart from small details. For example, the player-commands copy builds the streams before inserting the arguments and calls RunCli without the cli:: qualifier. Keeping six copies in step is needless churn.

My plan is a shared test header that provides test::CliRun and a test::RunCliOn(path, args, clock) helper. Each file then aliases the struct and reduces Cli to a one-line forward that passes dir.path(), the moved args and clock. I keep the per-fixture Cli method rather than changing every call site, because the fixtures own dir and clock and the test bodies stay untouched. The behaviour must stay the same: "--data" and the path go first, then the arguments, and the status and both streams are returned. The existing tests already pin that down, so they only need to compile and pass unchanged.